The interactive SMS interface has no way to find a message across conversations. To locate something you have to open each contact and scroll its table. Users want to press "/" from the contacts list or the message table and search every conversation at once, including messages still waiting in the outbox. Choosing a result should open that conversation with the message selected. Escape should return to whatever was on screen before. Once a result is opened, n and N in the table should step to the next and previous matching line. The key help should mention all of this.

Today the interface header declares a page stack with three pages: the main chat, the message popup and the key help. Navigation is per conversation. The list opens one with Enter, Tab or Right, and the table moves within it. Nothing searches across conversations. The search itself lives in a separate search library, which exposes a query parser, the Found result, a request type and SearchMessages. The interface should not know about the store or the outbox, so it should get the search as a callable through its Options. That way the run options and the interactive command can decide what is searched: the store, plus the outbox snapshot as pending entries.

I'll add a SearchFunc field to Options. An empty field means "/" does nothing, and tests and other callers keep working unchanged. The interface keeps the function until Build, which creates a SearchPanel on its own page and hands the function over. Build also gives the panel three callbacks. The first names a conversation key, preferring the contact's display name and falling back to the number. The second opens a result. The third closes the search. The panel runs the search on its own thread, so the order of members matters. I'll declare search_panel_ last, so that its thread is joined before the widgets it touches are destroyed. Build captures a raw Interface pointer in these callbacks, as the existing input capture already does. That is fine because the panel is owned by the interface.

On the interface I need OpenSearch and CloseSearch, which remember and restore the focus, in the same way focus_before_help_ works for the help page. I also need OpenFound, which opens the conversation and selects the message, and SearchKey, which both ListCapture and TableCapture call first. SearchKey takes an in_table flag because n and N only make sense in the table, and they use found_query_, the query of the result last opened. In the list, n and N must still pass through. When a message arrives while the search page is visible, ShowReceived should ask the panel to refresh so the results are not stale. A search_panel() accessor returns null when there is no search, which lets tests reach the panel.

There are edge cases. "/" pressed with no search configured should fall through and not be swallowed. n or N pressed before any result has been opened should do nothing harmful. Escape must restore focus even if the earlier focus was the list. If the found conversation exists only as a number, OpenFound should still start it, presumably through OpenNumber. The help text for the list and the table gains the "/" line, and the table's help also gains the n, N line.

Tests should check the following. Without a search, "/" has no effect and search_panel() is null. With a stub search, "/" shows the search page and Escape returns to the prior page and focus. Opening a result makes its conversation current with the right line selected. n and N move between matching lines in the table. A message received while searching triggers a refresh.